The main window cannot yet host the studio's features (document commands, recovery journal, autosave, external-change check, file explorer) without knowing each of them. Outside code cannot add its own state to the rules that enable and disable commands, and cannot pick an entry in the project list. Switching back from another program does not trigger a re-check of the front document, and nothing marks the moment the user has confirmed quitting while documents are still open. Prompts raised by the container also need to know which container they concern.

Today `UpdateNow` builds the window snapshot only from `m_container` and the local facts and hands it straight to `m_registry->Update`. `event` only handles status tips before passing on. `closeEvent` saves the layout and the settings, then closes every document, through `m_operations` when there is one. Container prompts go to a static `TVYRAContainerPrompts::Answer(info, canContinue)`, both in `containerEvent` and as the `OnEvent` left behind by `unwireContainer`.

The features are moving into a separate object that listens to the window's signals and registers its own commands. That object needs a few openings. It must be able to add state to the snapshot the enabling rules read, without the window knowing what that state means. It must be able to make a given group the current entry of "Projektliste". It must hear when the user comes back from another program, so files changed outside can be checked. And it must hear when closing is confirmed but the documents are still open, which is probably when the journal and autosave must stop or be cleared.

For the snapshot I keep a list of callbacks that each get the snapshot before the registry sees it. Adding a field to the facts struct for every feature would tie the window to all of them again. Registering a callback calls `scheduleUpdate` so the rules are evaluated again. For the return from another program, I reuse the existing `documentActivated` signal instead of adding a new one. Listeners already treat that signal as "this document is in front". For the confirmed close I add a `closeConfirmed` signal, emitted after the settings are saved and before `CloseAllWithoutAsking`. `Answer` now takes the container. Because `unwireContainer` can no longer store a plain function pointer, I use a lambda there. It captures the container pointer rather than `this`, since the window may already be gone when the container raises the event later.

There are some edge cases. `ActivationChange` also arrives when the window loses focus, so I check `isActiveWindow()`. I also skip the emit when `m_closing` is set or there is no active document. `SelectProjectGroup` does nothing for a null group, a missing group list, or a group that is not in the list. It does not schedule an update in those cases.

The header needs `<functional>`, `<vector>`, a forward declaration of `TWindowSnapshot`, and the new declarations. `TVYRAContainerPrompts::Answer` gets its new parameter. Tests should pin down these points:
- A contributor's change reaches the registry on the next update.
- Selecting a listed group changes the current index, and an unknown group changes nothing.
- Reactivation emits `documentActivated` once with the front document, and never while closing.
- `closeConfirmed` fires after settings are saved but before any document is closed.
- The unwired `OnEvent` still answers prompts after the window is destroyed.